The query session in the command-line tool calls storage-level operations straight on the database object: entering transactions, reading handles and record addresses, and guarding walks against damage. Across the codebase these low-level storage calls are moving behind the database's storage engine, so the public database interface no longer has to carry them. The CLI session has to follow that split, with no change in behaviour.

Today `QuerySession::rowCount` calls `enterTransaction(false)`, `getUsedHandles`, `indexEntry` and `recordAddress` directly on `db`. `QuerySession::run` wraps its row walk in `db->survivesDamage` and reads each row with `db->recordAddress(cursor.currId)`. The cursor, row-update and index code are all switching the same kinds of calls to go through `db->engine()`. So this file has to route these calls the same way, or it will stop building once the database type drops them. `commit()` looks like a database-level operation: the other files keep `db.rollback()` on the database itself, so I leave `db->commit()` alone.

The mechanical fix is to put `engine()` in front of each storage call and include `storage/engine.h` so the engine type is complete here. I could keep thin forwarding methods on the database instead, but that would undo the point of the split, and the other callers are already using the engine directly. The logic must not change: the `table.id < getUsedHandles()` bound, the live-entry check, and damage ending the walk all stay as they are. A test should check that row counts and damage reporting in text and JSON output are unchanged, including an out-of-range table id.